The pickup code finds a story item's progress byte with its own local base offset, 61. The room loader, the story shutters and the tests hard-code the same layout separately. Story pickups should resolve their progress byte from the shared record layout, so a change to the layout cannot leave them counting in the wrong byte.

Right now ApplyPickup counts story item kinds 181..189 by adding one to LiveProgress at StoryItemFirstByte + kind - 181, with StoryItemFirstByte fixed at 61 in this file. The room loader has its own copy of the mapping, used by ConditionalKind, and so does the story shutter, which reads 61 + index. The shutter opens by those bytes. If one copy changes and another does not, a shutter stops opening, or a taken item shows up again. The record layout already offers helpers for story bytes elsewhere: StoryPickupOffset for a pickup kind and StoryItemOffset for an item index. I will use StoryPickupOffset here and drop the local constant instead of keeping a second source of truth.

The range check In(kind, 181, 189) stays as it is, so only those kinds ever reach the helper. The loader and shutter should probably move to the same helpers at the same time. The pickup test should check two things: each story kind raises exactly the byte the helper names, and the bytes just before the first story slot and just after the last stay at zero.